Two scripted test players in the story tests, the story run's Controller and the new-game player, each carry their own copy of how to play a battle. Each decides when to stop the hammer's meter (a fixed 96 to 108 reading window), which way to turn the pad for Iku's drill, and whether any enemy is still standing. The copies can drift, and "at full" is not where the meter should be stopped. Both players should press the same way, stopping the meter in the middle of its full stretch, so the story runs test the game and not two interpretations of it.

Today Controller::Fight checks battleState in a fixed order. If meterReading is non-negative, it taps only when the reading falls between 96 and 108. If turningLeft is positive, it cycles Up, Right, Down, Left by tick_ % 4. Then come the flee and partner checks, and during the enemies' phase it consults its own NoEnemyStanding loop over battleEnemies. The new-game player has the same meter window, the same turn table and an AnEnemyStands loop of its own. That is three pieces of logic written twice, and the meter's rule is something I want to change anyway.

I'm moving these into a shared battle_presses header, included next to the other story headers. Both players call MeterPress(last_), TurningPad(tick_) and AnEnemyStands(). I pass last_ rather than a reading because the press should be a fresh tap, not A held over from the previous frame. The helper probably reads meterReading itself and aims for the middle of the full stretch. How it picks that point is its own business, and I still need to check it against the battle code's meter range. I could have kept a local helper in Controller and only widened the window, but then the new-game player would keep its old rule and the two runs would disagree about the same battle. NoEnemyStanding goes away, and its one use becomes !AnEnemyStands(), which means the same thing as the old loop. The order of checks in Fight stays as it is: meter first, then turning, flee and partner. The guard, shot-graze and quiet-frame logic are untouched, and the comment should now say "middle of its full meter".

Tests should show both players reach the same outcomes as before and that meter presses land on the full stretch. The story run should still get through its scenes, including the flee battles and the level-up choice after the last enemy falls.